The Tiled map loader tests don't build or pass on Windows. They create their scratch folder with the POSIX-only mkdtemp and unistd.h, and they decide whether to run the unreadable-file check by asking whether the user is root. The test file should compile and behave correctly on Windows as well as POSIX. The "unreadable map file fails naming the file" check should still run wherever a file can really be made unreadable.

Today TiledFiles::SetUp builds a "moravel-tiled-XXXXXX" pattern under the temp directory and passes it to mkdtemp. The file includes unistd.h for that and for geteuid. MissingOrUnreadableFileFailsNamingTheFile writes locked.json, strips its permissions to none, and expects load_level to throw LevelFileError. It skips that whole part when geteuid() is 0, because root can read anything. The other test fixtures and temp-folder helpers have the same mkdtemp pattern, so I'm moving all of them onto one shared make_unique_folder in util/host.h. That helper keeps mkdtemp on POSIX and on Windows retries random six-character names with create_directory. Here SetUp just calls it with the "moravel-tiled-" prefix. It throws filesystem_error instead of returning null, so the ASSERT_NE goes away and a failure shows up as an exception out of SetUp.

For the locked file I don't want a platform switch. Windows permission bits don't stop reads, and the root exemption is the same problem in another form. So I always write the file and apply fs::perms::none, then probe it with std::ifstream. Only if that open actually fails do I expect load_level to throw. This covers root, Windows, and any other filesystem that ignores the mode. The cost is that on those hosts the check silently does nothing, which I accept. The missing-file cases before it stay unconditional.